When I rename the player who is currently playing in the Players dialog, the list right after the rename treats the new name as an ordinary, deletable player. The Delete button becomes enabled for it. The renamed current player should stay protected from deletion, just as it was under its old name.

In TfrmPlayers::Rename, ShowNames(name) runs right after the names list is re-sorted. The stored player parameter is written only near the end, after the statistics rename has finished. So when ShowNames rebuilds the list and selects the new name, CurrentPlayer() still returns the old name. The delete-button logic probably compares the selection against the current player, sees no match, and enables Delete for the player still in force. The fix is ordering. The write through s.Params.WriteParam with kParamPlayer happens first, beside the startingPlayer_ update, and ShowNames comes after it. I prefer this to adding a special case inside ShowNames, because the stored parameter is what every other check reads.

The existing test for renaming the current player already checks the message, the hidden working label and the moved statistics. It should also check that the list's current item reads "Ann" and that DeleteButton() is disabled. Renaming a non-current player goes through the same condition and is left alone.